Kermit transfers over a Telnet session whose binary option is off currently depend on switching Telnet's binary mode on for the length of the transfer. That does not help when the host's terminal strips the 8th bit. Binary files should still arrive byte for byte over such seven-bit links, in both directions. Either side should be able to request 8-bit prefixing, and the other side should honour it.

At present the transfer object turns Telnet binary mode on before a transfer and off again afterwards, and also off in Recover. The reason is that Kermit programs prefix the 8th bit only when asked to. That workaround fails whenever something else on the link clears the high bit. The protocol's own answer is better: send "&" as qbin in the Send-Init and accept a peer's "Y" as agreement. I'll add a settings field, askEightBitPrefix, and the session transfer will set it every time.

On the send side, the engine puts '&' in m_own.qbin. If the peer then replies 'Y', prefixing is on with our '&'. On the receive side we also offer '&', and a 'Y' from the sender counts as agreement, in addition to the forced and offered cases. The binary-mode calls go away, so the object test's expected comms calls shrink.

In this file I'll add a test that runs the engine in both roles, with the request coming from the sender in one run and from the receiver in the other. It checks that the files arrive and that no byte on either wire has the 0x80 bit set.